Coding many files at once is moving to a single batch run, which gives one running count for the whole batch rather than one per file. The progress window resets its bar, speed and time left on every new file name, so during a batch it keeps zeroing a count that is still going up. It also lays its text out again for every small file. The counts should start again only when the runner's counts really go back, and file names should be taken in at the usual tick rate.

Today ProgressPresenter::SetFile passes the file straight to ProgressWindow::SetFile. That call both names the file and resets the bar, the figures and the clock behind the speed. This was right when every file was counted alone. Now CodingJob codes several files through one batch transform with one shared done/total count, so a reset on each file name is wrong. The other job shape, OneByOne, sets control.done back to 0 for each file, so each file is still counted on its own there. I am splitting the reset out of SetFile into a new ProgressWindow::StartCounting. The presenter decides when to call it, and it does so from the counts themselves, not from file changes. On each Tick I compare the runner's Done and Total with the values from the last tick and call StartCounting when done falls or total changes. SetFile only stores the file and sets fileChanged_, and Tick sends it to the window, so a burst of small files costs one text layout per tick.

When the window first appears it gets a fresh clock from its constructor and the file from the SetFile call that follows, so I skip StartCounting on that tick and clear fileChanged_. I update countedDone_ and countedTotal_ on every tick, even before the window exists, so a drop that happens before the window appears does not trigger a reset later. A test should check three things. A batch whose count keeps rising across file names never resets the bar. A one-by-one run whose done drops back does reset it. Several SetFile calls within one tick show only the last file.